When fly is given a bad argument, its one-line refusal begins with "fly:" and ends with "; see --help". That does not match how the other scripts answer, and it names a command the user never typed. The line should read "scripts/fly: …; see scripts/fly --help", so the hint is one the user can copy. Separately, an empty value after --seed, --dt or --scenario gives confusing text, such as "--seed takes a whole number … not " with nothing after it. Every option should refuse an empty value with the same "needs a value, not an empty one" message.

Right now the argument parser builds the whole refusal itself. Every error it returns in `parsed.error` ends in "; see --help", and the test checks `c.error + "; see --help"`. The command then prints it behind a "fly: " prefix. So the parser decides how the program names itself, even though the program is run as scripts/fly and the other scripts answer with that name. Changing the parser's suffix to "see scripts/fly --help" would keep that mixing of concerns. It would also make the parser unusable from anything else with a different name.

So I want `fly::Parsed::error` to hold only the fact of what is wrong, for example "--dt takes a frame time from 0.001 to 0.1 seconds, not 0.25" or "unknown option --wind". The caller that prints it then adds both the "scripts/fly: " prefix and the "; see scripts/fly --help" suffix. The parser test should compare `parsed.error` to the bare message with no suffix. The command test should check that the printed output starts with "scripts/fly: " plus the full line and hint, and that it is still exactly one line with status 2. The printing code needs a look to put the prefix and suffix in one place. The unknown-scenario line keeps its list of scenarios, and the command test only matches its start.

The second problem is empty values. --out, --sim-root, --plugin, --airport and --runway already refuse "" with "<option> needs a value, not an empty one". But --seed "" falls through to the number parse and produces "--seed takes a whole number … not " ending in nothing. --dt and --scenario probably do the same, giving a trailing "not " or an unknown scenario with an empty name. The clean fix is to check for an empty value before any option-specific parsing, so every option refuses it the same way. Adding more special cases for each option is the worse choice.

The tests should cover --scenario "", --dt "" and --seed "", each expecting the "needs a value, not an empty one" message. The old --seed "" case that expected the bare kSeed text goes away. The existing cases still need to hold: a missing trailing value ("--dt needs a value"), the first bad argument winning over a later --help, and --help or -h before a bad argument still answering Help.